The calendar tests pin a lot of internal arithmetic and redundant detail: exact label and day-number offsets, the balance string helper on its own, a byte-by-byte check of the logo's colour mapping, and two separate paint tests for the same cell area (empty versus with a balance). Small layout or palette tweaks break several tests that all say the same thing. I want a leaner suite that checks what the user sees: painted cells, numbers, headers, and the month and hall texts. The balance-area check should live in one test, and the view tests should lose assertions that overlap with others.

Right now the geometry file has a test that fixes `weekday_label_left` and `day_number_left` to hard numbers such as 13, 64 and 139. It also has a texts test whose first half checks `day_balance_text` for the no-records, zero, negative and positive cases before moving on to `calendar_month_text`. On the paint side, `TwoDigitNumbersAndSundays` ends by checking that one pixel row at `r.top() + 22`, from `r.left() + 4` to `r.left() + 24`, is exactly `palette::neutral()`. A separate `BalanceTextIsDrawnOnlyForDaysWithRecords` then paints cell (2,2) with a -12345 balance and requires more than 20 dark pixels. Finally, `LogoMapsItsBytesBetweenCaptionAndFace` walks all 75×42 logo bytes against the caption and face blend.

Most of this is checked twice. The label offsets are already exercised through the painted header test, and the two-digit day numbers are found by pixel at their real positions (`r.left() + 25` and `+ 35`). The balance string only matters once it reaches the cell, which the paint test already observes. The helper-level tests add brittleness without catching anything the pixel tests would miss, so I am dropping the offset test, the `day_balance_text` half, and the logo mapping test. The month and hall text assertions stay under a shorter name. Whether the logo still gets some coverage elsewhere needs a look, because the mapping itself is no longer pinned anywhere here.

For the balance area I am folding the two paint tests into one. I will define a small lambda, capturing the image by reference, that counts pixels with lightness below 100. It covers rows `top + 19` up to but not including `top + 33`, and columns from `left + 4` through `right`. I call it once on `r` and expect zero, then paint the (2,2) cell with `kDayLost` and -12345 and expect more than 20 on that cell's rect.

This is not a perfect translation of the old empty check. The old check demanded exact neutral colour on one row. The new one rejects dark ink over the whole band, which is a wider area, but it would let a light stray pixel through. I think that fits the intent: the point is that no balance text appears without records. The capture must be by reference so the second count sees the cell painted after the lambda is defined. Cell (2,2) need not sit apart from `r`, since the first assertion is not affected. Checking the first count before the paint handles the ordering either way.

The view tests get the same trim. I am dropping the `sel_month` assertion next to `cal_month`, `machine(0, 1)` next to the balance column check, and the `PaintBox2` grab compared against `month_number_image(12)`, since the month-number painting has its own test. I am also dropping `col_width(1)` of `StringGrid9` next to `col_width(0)`. Each of these restates something another assertion or test already guards.

After the change, the tests should still guarantee several things. Day numbers are red on Sundays at their two-digit positions. The balance band stays free of dark ink without records and gets black digits with them. The month and hall texts keep their exact CP932 output. Day cells keep their result colours and rounded corners. The header and month-number paint tests stay as they are.